The service test fixture sets PINLORE_HOME itself and unsets it on teardown. Any value it had before the test is lost. Other tests that need a throwaway program folder with the data module over it would have to copy this setup. The environment handling should live in one shared place and restore what was there before.

Right now ServiceTest's SetUp calls setenv with PINLORE_HOME pointing at its TempDir Home and then starts a TPublicModule. TearDown resets the module and calls unsetenv outright. If PINLORE_HOME was set before the suite ran, it is gone afterwards. The fixture also owns the env, folder and module logic, which other test files can't reuse. I'm moving this into a TProgramHome helper in the test support code. Its constructor remembers any previous value and points the variable at its Dir. Its destructor resets the module first, then restores the old value or unsets it.

I keep the fixture's existing names by making Home and Module references into Program.Dir and Program.Module. That way the tests and Restart stay as they are. The cstdlib include moves with the calls. Member order matters here. Program has to be constructed before the reference members bind to it, and destroyed after anything that uses it. Declaring Program first ensures that.

A test should check that PINLORE_HOME goes back to its earlier value and that Restart still works.